Cancelling a payment in the multi-month bill list only sets the marked rows back to "未缴费". The house's change (零头), its deposit offset, the payment record and the other rows that payment paid stay as they were, so the accounts drift. A row that was saved before payment should come back as it was, not be deleted.

Cancelling from the bill list should go through the same full reversal the payment journal uses. It should reverse each payment once, however many of its rows are marked. It should also report any paid rows whose payment cannot be found.

ReverseJournalPayment today returns nothing. It deletes the payment row and gives back the bill rows it took. The bill list's cancel menu avoids it and simply edits 缴费状态, which leaves the 零头 and deposit untouched. To route that menu through the one reversal, two things are missing. First, I need a way to get from a bill row to its payment, so I am adding PaymentOfBillRow. It uses 缴费编号 when the row is linked. For older unlinked rows it falls back to a payment of the same house stamped with the row's 缴费时间 whose item and months name the row, and it returns 0 when nothing matches. Second, I need to know whether the reversal deleted the row or restored it.

A payment posted over a row saved as "未缴费" with 缴费前值 set must give that row back. Rows the payment took that held more than "未缴费" must get back their 缴费前值. So the function returns ReversalOutcome (RowDeleted or RowRestored), and on RowRestored the caller reads the row again. Tests should check a restored pre-saved row, each payment reversed once when several of its rows are marked, unknown rows reported, and the later payments' 零头 rebased.